The wildcard matching and destination-renaming code keeps its own private rule for deciding whether a byte begins a two-byte character. That rule relies on reading one byte past the current position and finding a terminating zero. The rest of the installer should decide character widths in one place, so that all code treats double-byte names, including a lone lead byte at the very end, the same way. Matching and renaming results must stay the same for ordinary names. Width decisions must also be bounded by the known length of the name, not by a terminator.

The wildcard code currently has a local `Step(text, at)` helper. It returns 2 when `IsLeadByte` says the byte at `at` is a lead byte and `text[at + 1]` is not zero, and 1 otherwise. `LastDot`, `MatchWildcard` and `ApplyWildcardName` all walk raw `const char*` pointers with it, and get lengths from `std::strlen`. The "next byte isn't zero" test is how it avoids treating a trailing lead byte as the start of a pair, so it quietly depends on every input being NUL-terminated. It also duplicates width logic that I want to live in a shared, length-aware helper, `CharBytes`, which takes a `std::string_view` and an offset. That helper needs to exist in a shared header, probably one this file already includes. I still have to confirm where it is declared and that it returns 1 for a lead byte with nothing after it within the view.

I'm dropping `Step` rather than keeping it as a thin wrapper. A wrapper would still take a bare pointer and invite more terminator-based reads. Instead, the name portions become `std::string_view`. In `MatchWildcard` both the pattern and path names become views, and `pEnd`/`nEnd` come from `size()`. In `ApplyWildcardName` the destination name becomes a view, its emptiness test becomes `empty()`, and the copy becomes a `substr` append. `LastDot` takes a `std::string_view` and walks with a `std::size_t` index. It casts back to `int` only when it records the dot, so callers still get -1 or an `int` position. The `name` argument to `ApplyWildcardName` stays a `const char*`. It still gets its length from `strlen` and converts implicitly when passed to `LastDot`, and I'm leaving the index-based `int` loops alone to keep the comparisons with `x`, `y` and `nEnd` unchanged.

The edge case that matters is a lead byte in the last position. Before, the zero after it forced a width of 1, and the shared helper must give the same answer from the view's bound. Otherwise `j + step > nEnd` could reject a name that used to match, or the `substr` could be shorter than `step` while `i` still advances by 2. Dots are only found at character starts, so a trail byte equal to '.' is not mistaken for the extension separator. Only single-byte characters get the ASCII case folding, so two-byte characters must still compare exactly.

Tests should pin down several cases. Plain ASCII matches should be unchanged, case-insensitive, and keep their `*`/`?` behaviour around the last dot. A double-byte name with a trail byte that looks like a lowercase letter must not be case-folded. A dot that follows a double-byte character must be found correctly. A name ending in a lone lead byte must both match and rename the same way it did before.